The CSV reader treats every cell as Latin-1, so a file exported as UTF-8 comes out garbled: "Zürich" reads as "ZÃ¼rich", and a leading byte-order mark ends up stuck to the first header cell, so that header no longer matches. Offices export from spreadsheets that write either UTF-8 or Latin-1, and the file gives no hint which one was used. Both kinds should read correctly, and the header should be the same with or without a byte-order mark.

Today ParseLine decodes each cell as Latin-1 up to its first NUL, and Parse relies on it line by line. As a result, valid UTF-8 multibyte sequences become runs of two to four Latin-1 characters, and a BOM turns into three junk characters at the start of the first cell. I plan to guess the encoding from the bytes. If they form valid UTF-8, I read them as UTF-8. Otherwise I fall back to Latin-1, which accepts any byte. This works because real Latin-1 text with accented letters is almost never valid UTF-8. For Parse, the decision has to cover the whole file, not each line alone: a header that happens to look like UTF-8, followed by a Latin-1 line, means the file is Latin-1. So Parse checks the whole file, drops the BOM only at the very start, and then passes an explicit Encoding to ParseLine. ParseLine by itself defaults to Detect on its own bytes, and a caller can force Utf8 or Latin1. One stray byte makes the entire line Latin-1.

IsValidUtf8 has to be strict. It must reject lone continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. NUL is allowed, because cells stop at it later. Tests should cover each of those boundaries, including the highest code point. They should also cover the mixed line, the BOM appearing only at the start, and the case of a Latin-1 file containing a line that looks like UTF-8. The fuzzer should check that any bytes judged valid round-trip through QString unchanged.